Several window sources define the same file-local name for their saved-geometry key. That probably breaks builds that merge source files into one translation unit. Each window needs a distinct name, and the stored settings key "InvoiceList" must not change.

The invoice list window keeps its geometry key in an anonymous-namespace constant called kGeometryKey and passes it to the ToolWindow constructor. The statistics, guest list, occupancy plan and main windows each define a constant with that same name. Anonymous namespaces only keep names apart between separate translation units. If the build joins these files, probably as a unity build, the duplicate definitions collide. The fix I want is a name tied to the window, kInvoiceListGeometryKey, with the same "InvoiceList" string value, so saved window positions still load.

The other windows get the same treatment, while the duplicated helper native() gives way to one shared function, platform::ShownPath(). I'd rather rename than move every key into a shared header, because each key belongs to its own window. The longer name pushes the constructor past the line width, so the initializer goes on its own line. A test should check that the invoice list still restores its geometry under "InvoiceList". The real check is that a combined build compiles.